The test that checks a bought-up station looks upgraded in the restaurant is loose and hard to read when it fails. It only requires a minimum number of station boxes, so an extra station, or one missing in the last world, goes unnoticed. When a station moves once bought, the message shows only its new box, not where it stood before. It iterates over bare level numbers without saying what they are, and it uses a standard algorithm without including its header. The check should be exact, explain itself and fail with both positions.

Right now the upgrade test walks levels 19, 39 and 59 and shoots each layout twice: all stations basic, then all bought up. For every station it records the screen box by name and, on the bought-up pass, checks that the box matches the one from the basic pass. It then checks that at least a certain number of named boxes exist, that each box changed by at least 0.08 of its pixels, and that fewer than 50 pixels changed outside the stations' and their parts' boxes.

Several things weaken this. The count check is ASSERT_GE against 8 plus one when n is above 19. It accepts any number of boxes above that, and it asks for the same floor at level 59 as at 39, even though each world adds a sauce station. So a duplicated station, a stray name, or a missing third-world sauce would pass. I want an exact count: seven stations plus one sauce per world, which is 8, 9 and 10 across the three worlds. Level 59 gets a higher bound than before, so I need to confirm it really yields ten named boxes. I expect it does, given the third world's sauce, but that still needs a look when the test runs. I'll attach a short message saying what the number stands for.

The magic levels 19, 39 and 59 are each world's last level, the one where every station is unlocked. Looping over the world, deriving n as 20 × world − 1 and saying so in a comment makes that intent plain. The world index also feeds the count without a separate n > 19 comparison. The SCOPED_TRACE still names the level.

The position check compares four fields by hand inside EXPECT_TRUE. On failure it prints only the new box, and a station that vanished gives the same message as one that moved. I'd rather compare the describe strings with EXPECT_EQ, using "gone" when the name was never recorded. gtest then prints the expected and actual positions side by side. describe already exists and renders a Box, so no new equality operator for Box is needed in the test.

The pixel loop outside the stations builds a none_of lambda inline inside the condition, which is hard to read. Pulling the point-in-any-part test out as a named lambda built on any_of, and adding the negated check straight to the counter, keeps the meaning the same: a pixel counts only if the two frames differ there and it lies in no part's box, with half-open bounds on right and bottom. The file uses these algorithms, so I'll include <algorithm> explicitly rather than rely on some other header pulling it in. I'll also rewrap the overlong line in the header comment while I'm there.

No production code changes. What the test should pin down afterwards is that each world's final level has exactly its expected set of stations, that buying up moves none of them, and that every station visibly changes while the rest of the frame stays put. Its failures should name the station and both positions.